Loading a very large picture is slower than it needs to be. Its pixel memory is allocated and then written over in full: once to zero it, and again when the pixels are decoded. Each first touch of a fresh page costs a page fault, and there are thousands of them. A new picture should come back already zeroed and cheap to fill, with freshly mapped memory used for large sizes.

Today TDIBStore keeps its pixels in a std::unique_ptr<uint8_t[]>. Allocate and SetCompressedData fill it with new (std::nothrow) uint8_t[...], so the contents are undefined. The reader then memsets the whole picture to zero before decoding into it. For a picture of many megabytes, that first pass faults in every 4 KiB page. The decode then walks the same memory a second time. I want the allocation itself to hand back zeroed memory. Large blocks should be fresh anonymous mappings, given a 2 MiB huge-page hint where the system allows it. Small blocks can use calloc. The allocator and its matching free live in the picture-memory code, so this file only calls AllocatePictureBlock and FreePictureBlock.

The unique_ptr needs a custom deleter, TFreeBlock. Its operator() is defined here and calls FreePictureBlock. The nullptr-on-failure paths keep working: Allocate still resets and throws EOutOfMemory when the image is memory-only, and SetCompressedData still throws. I am not changing the zero-size guard, so std::max(size, 1) stays.

The SetSize documentation must now promise that a new picture's pixels are 0. The reader's memset should then run only when the same store is kept at its existing size.

A test should check that a newly allocated picture reads as all zero, at sizes both below and above the mapping threshold. It should also check that freeing either kind of block goes through the right path.